When a build cannot write one of its block files (for example, the block's output path is already a directory), the loamer dialog should end the build as a failure. It should log the write error and not report "Build Completed". It should leave no .cpt result, show "Aborted" in the status label, and offer Begin Build again. Today a write failure is not reliably treated as a failed build.

The dialog's build path writes each block file, such as S4_10_10.tml in the project directory, and then goes on to assemble t.cpt and log "Build Completed". A failed block write probably is not carried back to the code that ends the build. The worker may ignore the stream error, or the error may be logged and the build still finish as if it succeeded. I want a write failure to go through the same end-of-build route that Stop uses. That way the status label reads "Aborted", build_running() turns false, and the command buttons go back to offering Begin Build. I do not want a separate error path that could leave the UI half-reset.

The error text matters for the test. It should be "Error:  " followed by the path, then ": cannot write: " and the system's reason. I still need to check how the worker turns errno into that message and how it reports it to the dialog thread. The test makes the block path a directory before the build, so the write fails on any platform. It waits for the build to end, checks the exact log line, checks that "Build Completed" is absent and t.cpt does not exist, and checks the "Aborted" label, build_running(), and that commands().substr(3) is "10".